The player's functions act on one hidden global state, so tests and tools that hold their own player state cannot drive it directly. The game and the streaming tests also reach into the player namespace just to start the song. The player should work on whatever state it is handed, and the game should start music through the sound output's own interface.

Today mxm::startSong(0), mxm::playerTick() and the render and mix calls take no state argument. Loader tests build a separate PlayerState and pass it to loadModule, but still start the song with a call that names no state, so what "the player" means stays implicit. I am making mxm::startSong, playerTick, stopSong and the audio render and mix functions take the PlayerState explicitly. That leaves the game and the stream tests without a state to pass, since the one that streams belongs to soundOutput. I could expose soundOutput.player to callers, but a small audio::startSong(orderPos) that forwards to mxm::startSong(soundOutput.player, orderPos) keeps callers off the player header. The startup code and these tests can then drop their player include.

In this file the fixture's SetUp and the bad-magic init test switch to audio::startSong(0). The bad-magic test still has to see that a start after a failed load is refused and the ring gets silence. That should hold through the forwarder, because the loader test already checks that mxm::startSong on a state cleared by a failed load leaves playing at 0. The other stream and thread tests and the allocation check in other files need the same one-line change.